The window's scale and fullscreen state are forgotten every time the program exits. Each launch starts with the default display setup, so users have to pick their size and fullscreen choice again. The app should remember the last choice and restore it at startup.

Right now main builds the SDL backend and the tk::Application, and nothing tells the backend what scale or fullscreen mode the user had last time. When the user changes these, the choice probably lives only in the backend for that run. I want a small settings module next to program.h that can find a default settings path, read a scale and fullscreen pair from it, and write the pair back. At startup, after the Application is built, I read the settings and push them into the backend with setDisplayChoices. I also hook a callback, onDisplayChoicesChanged, that writes the file on every change. Writing at once, not at shutdown, means a crash or forced quit does not lose the choice.

The backend needs the new setter and callback member. It has to fire the callback whenever the user changes scale or fullscreen, and it should probably not fire it for the initial setDisplayChoices call. The lambda captures settingsPath by reference, which works because both live in main for the whole run. The reader has to fall back to sane defaults when the file is missing or garbled, and it should clamp a bad scale. Tests should check a write-then-read round trip, default values for a missing or corrupt file, and that changing the display choice causes a write.